The payroll calculation code still mixes Slovak and English in its public names. The record type, the routine that fills a record's calculated display fields, and the piece-work item total still carry Slovak names. The employee/payroll table events and the shared test helpers around them mix the two languages the same way. This makes the code harder to read and search for anyone who does not know the old Slovak names. These names should be English and consistent across the engine, the data module and the tests, with no change to what any calculation produces.

The payroll tests build a record type, VypRecord, and fill it by hand or through the shared helpers monthlyRecord and hourlyRecord. They then call Vypocet_zrazok, Vypocet_vyplaty, Suma_vykonu and Vypocitaj_kalkulovane_polia and check the fields that come back. The record type is also taken by the deduction routines Suma_zrazky and Spracuj_zrazky_vyplaty. The data module's onCalcFields reads the record through the adapter and passes it to Vypocitaj_kalkulovane_polia together with the employee's display name. The name parameter is called menoZamestnanca, and the header comment refers to it by that name.

Nothing here is broken. The problem is the vocabulary. A reader meets VypRecord, SumyZrazok, KlucZamestnanca and NovyZamestnanec next to English helpers and comments. I want the commonly used types and entry points to read as English: PayRecord, DeductionSums, computePayrollCalcFields, workSum. The event setup and details helpers in TDMV get the same treatment: setPayrollEvents, currentEmployee, loadNewPayroll, refreshDetails, setEmployee. I am not renaming everything in one go. Vypocet_vyplaty, Vypocet_zrazok, Suma_zrazky, Sucet_ukolovej_mzdy and the record's field names like N_brutto and Ne_poistovna stay as they are. Renaming the fields would touch the adapter and the stored column mapping, and that is a different and riskier job than renaming types and functions.

I could keep the old names as aliases or forwarding wrappers and move callers over gradually. But that leaves two names for the same thing, which is exactly the confusion I want gone. A plain rename lets the compiler find every caller. For computePayrollCalcFields I also rename the parameter to employeeName and fix the header comment so it names the right parameter. The body is otherwise untouched: MES from the month name, MESROK from the name plus " - výplata za " plus month and year, and CALC_NETTO_ZRAZKY as the sum of the four deduction fields.

The test file needs only mechanical updates. Every local declared as VypRecord becomes PayRecord, the piece-work check calls workSum(2.5, 3.33), and the calculated-fields test calls computePayrollCalcFields. The shared test header's monthlyRecord and hourlyRecord now return PayRecord, so any test that copies their result has to follow. That includes the working-fund tests, which also call dmv->setEmployee. The other test files that include the helper probably need the same pass, and I still need to check them.

The odd spots to watch are places where the old type name appears in something the compiler won't catch. Those are comments, string-based lookups, and headers like the data module's include, which now points at payroll/dm_v.h. That include path needs a look to confirm the file exists under that name. Any forward declarations of VypRecord in other headers also have to move, or the build will fail in places far from these tests.

The tests themselves should keep pinning exactly what they did, since behaviour must not move. workSum(2.5, 3.33) equals 8.325. The deduction totals replace the typed deductions only when some computed total is non-zero. Building savings alone route into Ne_exekucia as 750 and zero the others. The payout result holds five computed amounts. computePayrollCalcFields produces "február" and "Ing. Ján Novák - výplata za február 2004". Those same expected values passing after the rename is the evidence that it changed names only.